The header comment that documents the art-generator toolkit is out of date. It describes a text helper, drawText(cr, face, px, text), that does not match how text is actually drawn, and it says nothing about how a generator gets built or where its output goes. Someone writing a new generator cannot start from this summary alone. The comment should describe the real text API and explain how to wire a generator into the build.

The top-of-file comment is a quick reference to the toolkit: Canvas, image helpers, Color, and Text. The Text entry names drawText(cr, face, px, text), but the text helpers in the project are setFont with a face file name such as "DejaVuSans-Bold.ttf" plus textPath and centredTextPath. I want to check those names and signatures in the text header before I write them down. The comment also leaves out the build side entirely, which is the first thing a new generator needs.

I'm only changing the comment, because the code is fine and the reference is what's stale. I'll add a short build note. A generator's CMakeLists.txt includes cmake/ArtGenerator.cmake and calls tolvex_add_art_generator with the target name and its sources. The program receives TOLVEX_GFX_DIR as argv[1] and runs again whenever it is rebuilt. I still need to confirm each of those statements against the CMake helper. Nothing here can be tested beyond making sure the project still compiles.